The command-line converter only works on the file names given as arguments, and info mode and batch conversion each walk that raw list. Batches need their inputs from a list file, from folders searched recursively, and split into shards across machines. The full set should be resolved once, consistently for both modes, and a list file that cannot be read should be reported clearly.

Right now main parses the options, sets up process binding, the main thread and the open-file limit, loads the FFmpeg libraries, and then passes the bare options to PrintInfo or ConvertBatch. PrintInfo loops over options.Files, and ConvertBatch probably reads that list too. Neither can see list-file names, folder expansion or sharding, and each would end up repeating that work. I want main to collect the sources once, as a vector of TSourceFile in the CollectSources order (arguments first, then the list's names, folders expanded with -r, then only this shard's files), and to hand that vector to both modes.

I run the collection before binding, the main-thread init and library loading, so an unreadable list ends the run early. It prints "tembrio-convert:" plus the reason and returns 2, keeping it apart from the status 1 the conversions use. Both signatures change: PrintInfo no longer takes options, and ConvertBatch takes the files along with the options. Tests should check that a missing list gives status 2 with that message, that the order holds, and that every file falls in exactly one shard.